When a saved file is missing one of its expected section tags, the "tag not found" errors are inconsistent from one reader to the next. Some carry no message at all. Some carry only the bare tag. Others spell out "Tag not found : ..." with the tag text typed out by hand. Every such failure should report the same error code together with a message in one format that names the tag the reader expected, so damaged files can be diagnosed easily.

At present each reader builds its own ErrorTagNotFound value. In this file, runForm turns a MissingSubBlock into "Tag not found : " plus missing.tag. readLegacyScanPointResults and readDepositTotal hard-code the expected tag as string literals, "*SCANPTRESULTS%" and "*DEPOSTOTAL%%%%", even though the real tags live in kResultsTag and kDepositTotalTag. Those literals can silently drift from the constants. Elsewhere the same error comes back with no text at all (the sample, content and options readers) or with only the tag (the run-state readers). The cause is simply that there is no shared way to build this error.

I plan to route every case through one helper, tagNotFound, which takes the tag that was expected. The message then comes from the same constant that readTag checks, and the format lives in one place. I prefer this to patching each message by hand: the hand-typed literals are exactly what went wrong here, and it would still leave the empty-message sites inconsistent. The helper has to accept whatever kind of tag each caller passes: a std::string from MissingSubBlock, the k*Tag constants, and plain literals such as "*DISTSELECT" from findSection. Every other reader that returns ErrorTagNotFound needs the same treatment. A test should feed each reader a stream whose tag is wrong and check two things: the code is still ErrorTagNotFound, and the message contains the expected tag.